Each time a named event is created and its last holder lets go, the event's file in the events folder is deleted, and the next creation makes a brand-new file. A process that creates and drops an event on every run therefore makes and deletes one file per run, which is wasted filesystem churn. The folder should instead keep at most one leftover file that the next creation of any event takes over. A reused file must behave exactly like a fresh event. Dropped events must stay gone for every process, and the folder must not fill with files.

Today the last holder's destructor checks, under the lifecycle lock, that the path still names its own descriptor (same st_dev and st_ino) and then unlinks it. Open mode does the same when it finds a file that nobody else holds: it unlinks the file and returns kErrorFileNotFound. Create mode calls sys::Open with O_CREAT, so every create-after-drop allocates a new inode. Nothing is reused.

My plan is to keep a single spare per folder, named ".spare". Encoded event names never start with '.', so that name cannot collide with a real event. Wherever a file is unlinked today, I retire it instead. That means renaming it to the spare with RENAME_NOREPLACE, and unlinking it only when a spare already exists. On creation, before the ordinary open, I try to take the spare by opening it and renaming it onto the event's path, again with RENAME_NOREPLACE. If that fails, I fall back to the existing sys::Open path, so errno and the ENOENT mapping still come from that call. I considered not deleting files at all, or keeping a pool of spares. The first leaves one file per name ever used, and the second needs bookkeeping. One spare covers the create-and-drop-per-run pattern and keeps the folder bounded to the lock file plus one spare when nothing is held.

Both helpers run under the lifecycle lock, so "rename into place" and "is anyone else holding it?" cannot interleave with another process's retire or take. RENAME_NOREPLACE matters in both directions. Retiring must never overwrite an existing spare. Taking must never overwrite a file already at the event's path; if the path is taken, the rename fails and I drop the descriptor, leaving the spare where it is.

The spare is a file anyone with folder access could have placed, so I open it with O_NOFOLLOW and check IsUsableEventFile: it must be a regular file owned by the effective uid. A file that fails that check is unlinked and never handed out. A symlink makes the O_NOFOLLOW open fail outright, so it is neither followed nor removed; later retires then see ".spare" occupied and simply unlink. After a successful take, the fd goes through the same NobodyElseHolds branch as a freshly created file. The stale page contents must not leak into the new event's kind or set state. I still need to check that this branch reinitializes the whole page for a new event rather than trusting what is already there.

The header comment should describe the spare, since it changes the folder's invariant. Callers of Open and Create need no change.

A test should pin down several things. After one create/set/drop, the folder holds only ".lock" and ".spare". Opening the dropped name, and setting it from a helper process, both report not found. The next Create reports existed as false, comes up unset and auto-reset as requested despite the spare having been manual-reset and set, and its file has the spare's inode. Twenty distinct one-shot names leave only ".lock" and ".spare". Finally, with ".spare" replaced by a symlink, a Create still succeeds, nothing is written through the link, the event works across processes, and the only symlink left in the folder is ".spare" itself.